The sources do not follow one consistent layout. Some lines run past the project's column limit, such as long fprintf calls, SetConfig and SetReadyCommand argument lists, and the pickFolder call in the acquisition page. Wrapped binary expressions put the operator at the end of the line in some places. Switch cases sit on one line with their return, and trailing comments are not aligned. I want every file to match the project's formatting rules so a formatter check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

The acquisition page code behaves correctly. The only problem is its layout. Several statements are too long for the column limit the other sources keep to. These are the fprintf in allocateBuffer that reports a failed frame buffer allocation, the same kind of message in MedianFilter, the pickFolder call in OnBrowse, and the SetConfig and SetReadyCommand calls in OnAcquisition. The last two pack more arguments onto their first line than fit. The trailing comments after kFrameBufferBytes and kDisplayBytes also do not line up with each other.

The cause is that the project's rules were not applied consistently. The sibling files have the same drift. The register codec ends wrapped lines with a trailing "|". The event switch keeps "case X: return ...;" on one line. The ParameterFile test ends wrapped lines with "/" and "+". Array initialisers are padded to columns that no longer match. So I am running the formatter over the tree, not fixing this one file alone. Otherwise the next person to touch any of these files gets unrelated reflow noise in their change.

The style I am settling on breaks before binary and ternary operators, not after them. The operator then leads the continuation line with a plain continuation indent. The two-way kernel choice in MedianFilter between medianFilter3x3 and medianFilterReference becomes a condition followed by "?" and ":" lines. The long optional<QString> declaration breaks after the "=" and does not squeeze the call's arguments. For calls, arguments stay aligned under the opening parenthesis and fill each line as far as the limit allows. That is why the SetConfig and SetReadyCommand argument lists move a field or two between lines. I could hand-tune each line instead, but a tool-driven pass is reproducible and can be checked in CI. Hand tuning would only drift again.

I need to watch the edge cases where reflow could change meaning. Comments that run too long get wrapped. The ELTiming bit-layout comment in the codec splits across two comment lines, which is harmless. String literals must not be split or altered. The fprintf format strings stay whole, and only the trailing argument moves to its own line. The expected-lines vector in the ParameterFile test must keep its exact strings and order. Only the padding between elements changes, because that test compares file contents literally. In the codec, moving operators only relocates the "|" between the same putList, putRange and putSigned terms, so the encoded words cannot change.

Nothing else has to change in code. Every edit is whitespace and line breaks, with no identifiers, types or values touched. The formatter configuration probably needs a look to confirm it encodes these choices: operator-first breaking, case labels on their own lines, aligned trailing comments, and the column limit. Then the whole tree can be reformatted in one pass.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. These include the codec round-trip cases built with makeCase and the ParameterFile test that reads back the eight keys. Running the formatter in check mode over the tree should then report nothing left to change. That check is what keeps the layout from slipping again.